The file-backed statistics store only writes its file once all 24 named values have been written, or silently inside Fechar. A write that stops early can still reach disk, and that failure reaches no caller. The file should change only when the caller explicitly finishes a write, and a failure there should be reported. Closing without finishing should leave the file untouched.

Right now the file-backed Armazem keeps a bitset of which of the 24 NomesValores have been written. When the last one arrives, EscreverDword calls its private Confirmar to save the file, and a failure surfaces as that value's failure. Fechar also saves any pending partial write without telling anyone. That ties the store to the 24-name list and makes a cut-short save land on disk anyway. I want a pure virtual Confirmar on the Armazem interface, returning bool. The operations call it once, after the last value. For the registry it just returns true, because each RegSetValueExW already wrote its value. Wrappers forward it, and test fakes return true.

In the file store, the private Confirmar becomes GravarFicheiro. The new public Confirmar returns false if the key is not open for writing and true if nothing is pending. Otherwise it writes the file, and on failure it closes the key. Fechar drops pending data. RegExiste and EscreverReg call a helper that reports a failure under NomesValores.back(), so messages stay as they were. Tests need to check that writing all 24 values and then closing leaves the file unchanged, that a failed Confirmar returns false and leaves no .tmp file behind, and that the recorded call sequence has "Confirmar" before "Fechar".